A template constant may today be followed by any words in letters. A wrong unit ("175 kPa") or a note therefore passes, and the number is read as if it were in inches or psi. Each constant should accept only its own unit after the number, and the refusal message should name that unit. A key or section that is present but not read as written should also be named by its line.

At present the reader takes a single-precision number and then accepts any run of letters and blanks after it (only_words). So "175 kPa" is read as 175 psi, and a depth written in centimetres is read as inches. The refusal then says only "is not a number (only words in letters, such as a unit, may follow the number)". I want each key to carry its own unit. Depths accept in, inch, inches or ", and the glue stress accepts psi. The message names the allowed units, for example "is not a number in psi (only the unit psi may follow the number)". I prefer this to a blacklist of wrong units, because any unit not listed would still slip through.

Notes such as "175 psi in wood" no longer pass, so the settings tests drop that value. The number-fields test changes too: "1,0" now gets the inches message, and "175 kPa" replaces "175 psi" as the refused case. The tests should pin down the exact message per unit, and that mixed case ("PSI") and tab-separated units still read. For a missing key, I also want to point at the line meant for it, found by comparing without blanks and case: "line 3 ... is not read as that key."